The engine's completion marker tells whoever is waiting that a run has finished, so it must not appear on disk before the run's report has been fully written out. Nothing checks this today. A run that creates the marker early still produces correct output and correct files, so every existing test passes. A waiter that trusts the marker could then read a half-finished report. I want a process-level test that holds the engine in the middle of its output and confirms the marker is absent at that point. It should also confirm the marker is present once the output has been consumed and the run has ended cleanly.

The process tests here judge the engine by what it leaves on disk, what it prints and its exit status. They run the binary through RunDalvo, which collects standard output and standard error and then reports the exit code. By the time such a test looks at the directory, the run is over, so the marker is expected to be there. That says nothing about when it was created. If the engine created the marker before flushing its report, no current assertion would notice.

To observe the ordering, I need to stop the engine partway through writing its output. The simplest lever is a pipe that nobody reads. I fork, chdir into the temp directory, point the child's standard output at the write end with dup2 and execl DALVO_BINARY with "-awo", "d", "19", "big.txt". The input is a megabyte of '9's, (1 << 20) digits. Dividing that by 19 produces a quotient far larger than any pipe buffer, so the engine blocks on its standard output. I cannot route this through RunDalvo, because that helper probably drains the output as it goes, and then nothing would ever stall.

With the parent holding the unread end, I sleep for 300 milliseconds so an engine that was going to write the marker early has every chance to do so. Then I check the marker is absent. After that I read the pipe to EOF, accumulate the report, and reap the child. For the wait I poll waitpid with WNOHANG against kDalvoDeadline. On expiry I SIGKILL, reap and FAIL, so a hung engine fails this test rather than stalling the suite. I close the write end in the parent before reading, otherwise EOF never comes. If the child fails setup it exits 126, and if execl fails it exits 127. Both then show up as a wrong exit status, not as a hang.

The sleep is a heuristic. It can only fail to catch a slow early marker, never produce a false failure, because the engine genuinely cannot finish while the pipe is full. After reaping, the test pins the rest. The process exited normally with status 0. The report ends with "Number of digits read from file \"big.txt\": 1048576\n" followed by "The number is NOT a multiple of 19.\n\n", which proves the output really was complete. The marker exists at the end. The new headers are signal.h, sys/wait.h, unistd.h, chrono and thread.

Alongside this, the shared expectation kGenerationFailed is renamed to kGenerationFailedOutput, with a comment saying it is the whole output of a failed generation after the variant's line, blank lines included. Its value stays the same. In this file, the test where a file cannot be created switches to the new name. The other suites that use it, the fault and menu tests, switch too.

I also reword the comment in the generation-forms test. It now points at the test that pins file contents by name, NumberFiles.EveryFileOfBothVariantsMatchesItsRecipe in number_files_test.cpp, so a reader can find it directly.